When files are tagged and moved or deleted under 4DOS, the directory window marks every entry as moved or deleted as soon as its line is queued. This happens before the batch has run, so a line that fails still shows its file as gone. Entries should change only for files that really left.

Extracting several archives at once (Alt-X) gives no overall result, because each failure box is gone by the end. Boxes raised while working through several files, for descriptions, extraction or self-extractors, also do not say which file they concern.

Today, when `four_dos()` is true, `tagged_operation` and `dw::delete_tagged` build a `command_batch` of copy, move or del lines and run it once at the end. While they queue each line, they set `e.status` to `entry_moved` or `entry_deleted` straight away. The batch has not run yet at that point, and nothing reads back what it did. A move onto a full disk, a locked file or a bad destination still shows the entry as gone. The non-4DOS paths are already right: they set the status only when `copy_move_file` or `dos_delete` succeeds. The 4DOS path should match them.

The batch gives me no per-line result; I only get the one run of the batch file. So I want the batch to remember, for each line that should make a file disappear, the entry index and the source path. After `run` it can then mark each entry only if `file_exists` now says the path is gone. I give `add` a second form that takes the index and path, and a `mark_gone` that takes the status to set. Plain copies keep using the old `add`, because a copy leaves the source in place and its entry's status never changes. Checking the disk is better than trying to parse what 4DOS printed. It is also better than marking everything and hoping. It works for moves within a drive and across drives alike, and it covers the case where the batch file could not be written or run at all. In that case every source still exists and nothing is marked.

There are edge cases. If a source was already missing before the run, it gets marked, which matches the disk. For a move whose destination is the same file, the source survives and stays unmarked. The entry indices must still point at the same rows of `w.table` when `mark_gone` runs. Nothing between queueing and marking rereads the table, but that is worth keeping in mind.

For Alt-X, `extract_whole_key` ignores the result of `extract_whole_archive`. I count successes and results equal to `op_failed`. When more than one archive was handled, or any failed, I show one `info_box`. It reads "Extracted %d of %d archive(s) without errors; %d failed or incomplete" and names the target, which is `startup().extract_dir` or "the current directory" when that is empty. A single successful extraction stays quiet, as it does today. The line goes through `snprintf` into 100 bytes, which is long enough for the text with realistic counts.

So that the individual boxes name their file, I hold a per-file subject guard (`box_subject`) around each call. I add it in `diz_keys`, `extract_whole_key` and `make_sfx_key`. The other changes for this work take the same approach: the converter names the step it failed in, and the virus check names its file in its result. I still need to confirm how the guard nests with anything already set inside those operations. The scoped form means it cannot leak past one file. The `snprintf` call needs `<cstdio>`.

A test should run a tagged 4DOS move or delete where one line fails, for example because the file is read-only or the target is bad. That entry must keep its status, while the others get `entry_moved` or `entry_deleted`. A tagged copy must change no status. A batch that fails to run must change none either. For Alt-X, the test should check that one good archive shows no summary and that one bad archive shows a summary with 0 of 1. A mixed set should show correct counts, along with the directory or the current-directory wording.